The HTTPS listener today lets an unlimited number of connections stay open. A client that opens many silent, idle or half-sent connections can run the process out of file descriptors, and after that nothing new gets accepted. A request's head or body can also trickle in slowly without limit, as long as each single read arrives within the read time-out. I want the number of open connections capped, both overall and per source address, with sensible defaults and command-line settings. I also want a slow head or body to be cut off.

Right now the transport settings have a read time-out, a write time-out, an idle wait, a body size limit and a backlog, but nothing bounds how many connections are open. When accept fails the listener waits 50 ms and tries again. If descriptors are exhausted it just keeps doing that while silent connections hold every slot. The per-read time-out also does not bound a whole request, because a client that sends a byte just before each deadline keeps the request alive indefinitely.

I'll add `maxConnections` and `maxConnectionsPerAddress` to the settings struct, and a `connectionCeiling` helper that clamps the total below RLIMIT_NOFILE. The helper subtracts `kReservedDescriptors` from the limit. When the limit is small (not above twice the reserve) it uses half the limit instead. An infinite or unreadable limit leaves the setting as it is. When a new connection would pass either cap, I close the connection that has kept the server waiting longest to make room. I'd rather do that than refuse the newcomer, because refusing lets whoever grabbed the slots first keep them. Connections being actively served are not evicted; if every one is busy, the new one is closed. The eviction hook shuts the socket down so the waiter wakes and closes itself. The connection code then has to check, at every hand-off, whether it has been evicted.

For slow requests I'll add `headTimeout`, counted from the head's first byte, and `bodyRate`. A body gets the read time-out plus one second per `bodyRate` bytes. main needs flags for all four settings.

Tests should pin down:
- the ceiling arithmetic under a low rlimit;
- eviction order, oldest waiting first;
- the per-address cap;
- rejection when every connection is busy;
- a trickled head being cut off at `headTimeout`.